Axis grid and scale drawing misbehaves when a user sets extreme values, such as INT_MIN or INT_MAX, for tick length, inset or canvas margin. The int arithmetic wraps and sends coordinates near ±2^31 to the toolkit. Drawing should stay within a sane coordinate range for any settable value.

Today paint_grid_lines computes the frame's inside edges, lo and hi, as int sums of c->x() or c->y(), the width or height, and the box deltas. draw_scale does the same with a.inset(). When the geometry or inset is near the int limits, these sums overflow and wrap, which is undefined behaviour, and the resulting points land near ±2^31. The tick length fallback, tick_length() or else tick_label_size(), is also written out twice, once in each function. I plan to do the sums in long long and pass each result through a shared clamp_across before narrowing to int. The length fallback moves into one major_tick_length helper, which can also bound extreme lengths. Widening at the point of use is simpler than validating every setter, because margin, inset and tick length each reach the arithmetic along different paths.

The test should set tick length, inset and margin to the int extremes in combination, including centred and right/top layouts and the major and label grid modes. It should then check that every vertex and text coordinate from both paint_grid and the scale repaint stays within 2^30. A similar bound for huge marker sizes probably belongs with the marker code.